On Windows, a WebView treats a document as gone as soon as a navigation starts. When the navigation ends in a download, the page stays but loses its pending calls and event listeners, so later answers and events never reach it. Document identity should follow the page that actually sends messages, and the tests should exercise that behaviour.

The host currently bumps a per-frame document counter whenever the top view or a frame starts navigating. It then tells the bridge `document_gone`, and the bridge stamps each call with `view.document(frame)` so it can drop the call later. A navigation can end in a download and leave the old page in place, and that page is then wrongly cut off. So I'm dropping the NavigationStarting hooks and the counter. The page's own random mark, which every message already carries, becomes the proof of which document a frame shows. The bridge records the latest mark per view and frame. A new mark means the earlier document is gone, so its calls and listeners are forgotten. `still_there` checks that the frame still exists through `has_frame`, and that its shown mark equals the caller's. When a frame is destroyed, the host calls `frame_gone`.

In the frames test, the emit that follows loading /next comes from the new document. It must now carry a different mark, or the bridge cannot tell that the document changed. So I'm giving the test's `invoke` helper an optional doc argument that defaults to "d1", and passing "d2" there. The test should then pin down that the earlier document's listener for "later" does not survive into the next page.